Every bexen-ports command (where, get, set, dump, watch) parses its own arguments by hand, and the commands do not behave alike. A plain `watch --max-wait 5` is refused with a generic complaint instead of saying the option only works with `--check`. There is no per-command `--help`. I want these commands to share one command-line layer with the rest of the tool, so they get per-command help and consistent error wording, and so a bad command line is refused before any port is read or written.

Right now each run function takes the raw Args and checks them itself. runWhere and runDump refuse any argument through refuseArguments. runGet turns every word into a port with parsePort and reports badPort. runSet walks the words in pairs, parsing ports and values. runWatch scans the whole list for "--check" and hands everything to runCheckedWatch, which has its own loop over takeIntervalOption and takeSecondsOption. Each loop keeps its own idea of what counts as an option, through kDashNumber and looksLikeOption. So the error wording drifts between commands. There is nowhere to hang per-command help. And plain watch has no way to know about --max-wait, so it can only call it a stray argument.

I want each command to declare itself instead: a name, a description, its options and positionals, and a run callback. The run functions then take already-parsed values. runWhere and runDump take only the Context. runGet takes the port list. runWatch takes an interval. They move into the anonymous namespace, and the header exposes add*Command functions that register them on the shared command-line object. I could keep the hand parsers and just add help text, but that would leave five slightly different parsers in place, plus the separate one for `watch --check`. A declared option can say "needs --check" directly, which is the whole point.

The parsed values have to outlive the add function, because the callback runs later. So each command keeps its storage in a shared_ptr that the lambda captures: the port vector for get, the flat port/value vector for set, and a small struct of the check flag plus CheckOptions for watch. Watch reads its interval from CheckOptions in both modes, so one `--interval` option serves both. The error label switches to "watch --check" when the flag is set. That keeps the prefix the existing tests expect for check mode.

For set, the positional list holds port, value, port, value, and so on. An added check refuses an odd count with "missing VALUE for port" followed by the last word, so nothing is written unless every port has its value. runSet loops only while i + 1 is in range. It casts each value to uint8_t. That is only sound if addPortValues has already limited values to 0 to 255 and ports to the port range, so I need to confirm that in the shared layer. The same goes for negative numbers like "-150": the shared layer must still treat them as out-of-range ports and not as options.

Other things go along with this. runCheckedWatch goes away, and checkJunction is called straight from the watch callback with ContextPorts in ReadZero mode. The hand-parsing helpers (takeOption, looksLikeOption, strayArgument, takeSecondsOption, takeIntervalOption, parseIntervalMs) lose their callers and can be deleted. Whatever registers the tool's commands must call the new add functions. Some wording shifts. The interval error now names "--interval" rather than "interval". Under --check, "-5" becomes an unexpected argument rather than an unknown option.

The tests should pin down several cases. `dump get 150` must be refused as an argument to dump, not run as a second command. `get -x 99` must report the unknown option. Plain `watch --max-wait 5` must say it requires --check. The interval message must carry its new wording. An option given twice, such as demo's --yellow, must be refused. Each command must print its own help. The existing set case with a missing value should still pass unchanged.